When a download of the update cannot be saved because the download folder is not writable, the user sees the generic failure for error code 1, as though it were a network problem. The message should name the folder that refuses the file, so the user knows what to fix.

Today dl2_DLECode passes any error code to failureTexts and shows those texts, so an unwritable folder gets the same wording as a network fault. dl2_DLComplete has its own path for this. When moving the downloaded file fails, it sets attemptCode_ to 1, removes the file, and shows failureTexts(1) itself. Step 1 now checks canWriteIn(downloadFolder()) for code 1 in dl1_DLECode and shows cannotWriteFailure(folder). Step 2 should do the same and report the folder from downloadFolder(), which now follows place_ rather than only env_.downloadFolder.

I put the check in dl2_DLECode and have dl2_DLComplete call dl2_DLECode(1) instead of building the texts itself. That way both routes get the folder message and set probeFailed_ in the same place. I don't copy the check into dl2_DLComplete. Code 1 on a writable folder still falls through to the usual texts. A test should make the folder unwritable and check that code 1 shows the folder's text in step 2. It should also check that code 1 on a writable folder still shows the usual texts.